The plugin should build cleanly for Windows. Right now, when the compiler warns about formats, it flags the debug log call in Motifex::dataFromJson that prints a note index with %zu. The host logger handles %zu fine, so the warning is a false alarm, and it stops warnings being treated as errors.

Motifex::dataFromJson walks the saved notes array with a size_t index. When an entry is not a number, it calls MOTIFEX_DEBUG with "%zu". On Windows the compiler checks format strings against Microsoft's older printf, which probably does not know %zu. That is where -Wformat and -Wformat-extra-args come from. The host's logger formats with the toolchain's C99 printf, so the call is already correct at runtime. I could cast the index and use another specifier, but %zu is the right one on every platform, and changing the code would only hide the mismatch. So I will push a GCC diagnostic region around the loop that ignores those two warnings, and pop it after the loop. The region applies only when _WIN32 is defined, so other platforms still check this format. I will add a comment explaining why.

This is part of a wider Windows effort. Tests that count allocations skip where counting is not possible, and there is a separate Windows recording of the compositions. The build is the real check here: a Windows build with warnings as errors should pass, and the debug message should still print the index.